Test helpers that round-trip CLine and CLines through a byte array each carry their own copy of the same buffer-plus-CArchive boilerplate for storing and loading. The copies differ slightly and are easy to get wrong. Each helper should use one shared store/load path.

In this test file, Store builds a QByteArray, wraps it in a QBuffer opened WriteOnly, creates a CArchive in store mode inside its own scope, serializes the CLine and closes the archive. Load copies the input bytes, opens a ReadOnly buffer over the copy, creates a load archive and serializes into a fresh CLine. The CLines test has nearly the same code, but without the inner scope, and it takes its bytes by value. Each test that needs a round trip has grown its own variant. I'll collapse both into calls to shared StoreToBytes and LoadFromBytes helpers that take any serializable object.

The file-local Store and Load wrappers stay, so call sites in the tests don't change. In the other file I'll switch Load's parameter to a const reference. That means LoadFromBytes has to make its own internal copy for the QBuffer, which the old code here did explicitly. Store must still close the archive before it returns the bytes, or the data may not be flushed. A test should confirm that a stored line loads back equal, for both CLine and CLines.